The shell tree and shell list each track for themselves whether their window has been created, so they can fill their contents once, when they are first shown. This logic is duplicated and can drift apart. Both controls should get the same dependable fill on first show.

The tree header holds a windowCreated_ flag beside readOnly_, busy_ and refreshPending_. The list header holds the same flag, plus a private WindowCreated() member. Each control probably sets the flag on some show or creation event, then runs its initial fill. That is two copies of the same first-show bookkeeping, and any fix to one has to be repeated in the other.

I want to move this into a small helper object, forward-declared as TSCFillOnFirstShow. Each control owns one through a fillOnShow_ pointer, set next to dragDrop_, much as TSCTreeDragDrop and TSCListDragDrop are handled. The flag goes from both headers. The list's WindowCreated() goes too, and so does its virtual DoCustomDrawSh, which the list's header change also drops. That means any subclass overriding DoCustomDrawSh needs a look.

The tree's constructor has to create the helper, and every place that read windowCreated_ needs rewiring. Tests should check that each control fills exactly once on its first show, not again when hidden and reshown, and that a refresh requested before the first show still happens.